The program's windows are all fixed-size and have no menus. Every command is reachable only through a button on the form, there is no "about" information anywhere, and no window can be enlarged or maximised. The main window should get a menu bar above its existing controls, without shrinking the area those controls are designed for. A menu item whose button is disabled should be disabled too. Separately, it should become possible to declare a form resizable, so that it can be maximised but never shrinks below its designed size.

Today a Form builds a FormWindow, calls setFixedSize with its client width and height converted from twips, and places the controls from layout() directly on the window. FormWindow's frame flags leave out a maximise button for every window. So there is nowhere for a menu bar to sit without eating into the designed client area, and no window can grow. I'll give the header an enum, Sizing, with Fixed and Resizable, and a defaulted constructor argument so existing forms keep compiling unchanged. FormWindow takes a resizable flag, and only in that case adds the maximise hint to the frame.

For menus I'll add a virtual menuBarDesign() that returns nothing by default, plus a MenuBar member exposed through menuBar() so a form can enable or disable items. When a design has menus, makeClientArea wraps the window in a zero-margin vertical box layout, sets the menu bar as that layout's menu bar, and puts a plain client widget below it that keeps the twip size. I'm not resizing the whole window, because that would squeeze the layout coordinates. Controls are built on that client widget rather than on the window. A resizable form also needs a virtual arrangement() for the lines its controls fall into, and each control's designed size becomes its minimum size. The tab-order logic becomes reusable through chainFocus, probably so arrange can reorder focus.

In MainWindow, showEventCount must update the "actionSettlement" item alongside Command11, or the menu could launch a settlement that the button forbids. Tests should pin down four things. A form with no menus still has exactly the client size. A form with menus keeps its client area at the designed size below the bar. Only resizable windows offer maximise. The settlement action's enabled state follows the event count.